On the expected-value page of the bet analysis, the open top band ("500% and above") has a mean far out to the right of the others. Plotted alongside them, it squeezes every other point into a corner of the chart. That band should stay listed in the table but no longer be drawn in the plot.

Right now TAnalysisTable::Show pushes one point per band with bets into points_, using the band's mean value and return rate. The top band has no upper edge, so its mean can land anywhere. In the test case a single bet with odds 30 gives a mean of 1500%. The chart's axes stretch to take that in, and every bounded band collapses to the left. I'll keep the row in rows_ so the table still reports it. I'll only skip adding the point when band + 1 reaches kExpectationBands. I could clamp the axes in the chart code instead, but dropping the point where the points are built keeps the chart simple.

A consequence is that a type whose only bets fall in the top band now has no points at all. The chart has to cope with an empty list: hide the legend, and add a "no data" note to the title. The header comment on Points() should also mention the exclusion. A test should check that the top band is still a row, showing " 500%以上" with 1500.0%, and that only the 80% point is plotted.